When the path given to replace_file_contents is a FIFO, or a symlink to a character device such as /dev/null, a write can block waiting for a reader or never finish. Such special files can also be silently replaced by an ordinary file. The function should refuse these paths and say why: "it is not an ordinary file (a FIFO, socket or device)". The special file, and whatever a link points to, should stay as they are.

replace_file_contents already refuses a folder at the path and fills in a reason, and it takes care that a failed write leaves the old file whole. What it does with a path that exists but is not a regular file still needs a look. If it opens a FIFO for writing, the call blocks until some reader turns up. If it replaces the entry, a pipe or a link to a device silently becomes a plain file. I want to check the type before opening anything, following links so that a link to /dev/null counts as a device. Anything that is not a regular file and not a folder should be refused with the exact reason "it is not an ordinary file (a FIFO, socket or device)". Other parts of the project (code templates, histories, trace, bookmarks, find-in-files) get the same guard, and the templates tests expect this same wording.

The test makes a FIFO and a symlink to /dev/null in the fixture folder. For each one it checks that the call returns false and gives that exact reason. It also checks that the symlink_status type is unchanged, that /dev/null is still a character device, and that the folder holds only two entries, so no temporary file is left behind.